When an image can't be shown and its alt text is displayed instead, the alt box takes only as much room as the text needs. It also ignores the margins the picture would have had. Any width and height the markup announces are lost, so the card's layout jumps around depending on whether pictures load. Users want an option for the alt box to keep the announced picture size and to sit within the picture's margins. By default the box should still size to its text.

Today `layoutImage` calls `placeAltBox(alt, suffix, flags)` when there is alt text, or when `imgAltMode` has the show-empty bit set. `placeAltBox` takes the `:img/alt` frame style, sets the text and the selected state, and lays the frame out. It never sees the `margins` computed for the picture or the `attributeWidth`/`attributeHeight` values, so the box ends up as small as its text. I'll pass both into `placeAltBox`. The announced size should be the size the picture itself would get. So I run the attribute size through `fitImageSize`, using the view width when `kImgScaleToView` is set and 0 otherwise, instead of using the raw attribute values. When either attribute is missing or not positive, I pass an empty `QSize`, which probably leaves the box at its natural size.

FrameRecord needs two new setters. One replaces the margin of the current state, normal or selected, with the picture's margins. The other grows the box to at least a given size, using max so it never shrinks. That matches the existing rule that the box only grows. I set selection before the margin because the margin setter depends on the selected state. The minimum size is applied only when bit 0x1 of `:img/alt.mode` in the phone store is set, so the default behaviour keeps its size. The margins, though, are applied in every case. The header declaration changes too. A test should use an image that fails to load, with alt text and width 60 and height 40. With mode 0 the row should be under 40 high. With mode 1 it should be at least 60 wide and 40 high.